The helper that builds a one-sheet workbook for tests starts from a completely empty zip archive and then appends the sheet part. A real workbook package always carries a content types part, so the files this helper produces are not faithful workbooks, and a reader that expects that part never gets exercised the way it would on real input. The helper should produce a package that starts with a minimal but valid content types entry, with correct CRC and sizes, so tests run against files shaped like genuine workbooks. Every other part should still be appended as it is today.

Today WriteWorkbook writes a bare 22-byte end-of-central-directory record, which is an archive with no entries. It then opens a ZipWriter in append mode, passing an empty QString as the first argument and the whole path as the second, and streams the sheet part through the PartWriter callback. The result holds only the parts the writer appends. It has no [Content_Types].xml, which every real package has.

I want the starting archive to already contain a stored [Content_Types].xml entry that declares application/xml for the xml extension. Building it by hand in a small function keeps the rest of WriteWorkbook unchanged: the writer still appends. The alternative, appending the content types through ZipWriter like the other parts, would change the order of entries and add another write path to get right. A stored entry needs no deflate step, so I only need zlib's crc32 and a little-endian byte putter. The local header and the central directory header share the same run of fields: version 20, no flags, method 0, a fixed DOS timestamp of 1980-01-01, the CRC, equal compressed and uncompressed sizes, the name length and no extra field. I write that shared run once, in one lambda, so the two headers cannot drift apart. The central header adds version-made-by before it and zeroed comment, disk, attributes and a local offset of 0 after it. The end record then gives one entry on this disk and one in total, the central directory's size, and its offset. I compute the archive once and keep it in a static.

I also pass the directory and the file name to OpenAppend as separate arguments instead of an empty directory plus the full path. Splitting at the last slash is the obvious way to do it. A path with no slash would break that split, because rfind returns npos, so I need to check that every caller passes a path with a directory. The fopen, fwrite and fclose checks now use the size of the built archive instead of a fixed array size.

A test should pin down that a workbook written this way opens and lists its content types entry alongside the sheet, and that the existing sheet-reading tests still pass on it. The tuning elsewhere should be checked together with this: the smaller kMinInflateLimit, the date-code scan that now stops at the end of cellXfs, and the longer fuzz timeout. Tests that build oversized parts probably depend on that limit and need their sizes checked.